A straight burrow created with no speed inside a planet's rock currently keeps digging for thousands of drawing calls before it ends. It has nothing to dig and should advance to its next step at once. An anti-gravity burrow sitting at the exact centre, where nothing pushes it, must still end within a bounded number of calls.

The test BurrowWithNoSpeedInRockStillEnds only checks that a stepStraightBurrow placed at a planet's centre with no speed advances within 3002 drawing calls. That bound is loose, but it hides the fact that a motionless straight burrow loops for a long time doing nothing. A straight burrow cannot gain speed, so if it starts at rest in rock it should end on the first drawing call. An anti-gravity burrow is different. It gets its push from the planet, and at the exact centre that push is zero, so it relies on whatever fallback ends it. Probably this is the step or time cap behind the 3002 figure.

I will make the straight burrow's step check for zero speed and advance right away. I leave the anti-gravity fallback as it is. The test, renamed BurrowThatCannotMoveStillEnds, pins down both cases: the straight burrow must advance within a single drawing call, and the anti-gravity burrow at the centre must still advance within 3002 calls.